The source files follow different layout habits. In this formatting code, function bodies open their brace on a line of their own, short `if` guards and one-statement loops are split over two lines, and a template header sits apart from its struct. Other files have overlong lines, one-line function bodies and stacked constructor initialisers. Reviews get noisy because every edit also reflows nearby code by hand. I want every file to match one automated formatter style, so that formatting stops showing up in reviews. No behaviour should change.

This file turns doubles into general-format text: `RoundFast`/`RoundScaled` try a scaled rounding, `RoundExact` falls back to `to_chars`, and `AppendGeneral`/`FloatToStrF` lay out the digits. None of that logic needs touching. The problem is purely layout. Every function definition here puts `{` on the next line. Guards like `if (scale < Powers::min || scale > Powers::max)` and `if (value < 0)` wrap their single statement onto a second line, and `template <...>` stands on its own line above `struct PowersOfTen`. The neighbouring engine, pricing and window files disagree with this. They attach braces, but they also have lines that run past a sensible width, and they compress short functions such as `NormalCdf`, `BumpOf` and `BuildLattice` onto one line.

So I am settling on one configuration and running it over the whole project, rather than fixing this file by hand. The rules I'm after are these. Opening braces attach to the function signature. A short `if` or `for` with a single statement may stay on one line when it fits. Function bodies always get their own lines, so one-liners like `NormalCdf` expand. There is a single column limit, with long calls broken after the `=` and then indented by a continuation. Constructor initialiser lists are bin-packed, which is why `TFiguresWindow`'s initialisers collapse. Re-indenting this file by hand would only fix the symptom. A formatter run everywhere makes the result reproducible for the next edit.

In this file that means `Get`, `SetDigits`, `EstimateDecimalExponent`, `RoundScaled`, `RoundFast`, `RoundExact`, `CopyDigits`, `AppendPadded`, `AppendFixed3`, `AppendGeneral`, both `FloatToStrF` overloads and `AppendListingLine` get attached braces. Short guards and loops such as the digit copy in `CopyDigits` join onto one line. The `to_chars` call for the exponent text is rewrapped after the `=`.

A few spots need a check, because the formatter keeps some constructs split. The `while` loop that skips trailing `'9'` digits in `RoundExact` and the trailing-zero `while` in `AppendGeneral` should stay split if they don't fit on one line. Those loops probably stay as they are. Multi-statement `if` blocks keep their braces and lines. Comments must not be reflowed in a way that changes meaning, for example the note that 78913 / 2^18 is just below log10(2). I also need to keep an eye on the `constexpr` lambda initialising `kPow10Int` and the static table lambda in `Get`, since lambdas inside initialisers sometimes get odd indentation.

Beyond this file, the same run touches the engine, pricing and window sources. Every other translation unit has to go through it too, otherwise the inconsistency just moves somewhere else. If the project has a format check in its build or CI, it should start enforcing the configuration. Whether such a check exists still needs a look.

Since this is whitespace only, the main thing to pin down is that nothing changes semantically. The existing tests for `FloatToStrF`, such as rounding near ties, exponent padding via `digits` and the separator choice, should pass unchanged. Ideally the object code compares equal apart from line-number debug information. A format-check step that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.